The receiver re-arms its stall timer with a system call at the end of every round, even when the earliest stall deadline has not moved. I want that call made only when the deadline changes, with every stalled peer still dropped on time, round after round.

Right now checkStalls computes `next`, the earliest deadline among connections that are partway through a frame (0 when there is none). It drops anyone already past the deadline, then always calls timerfd_settime with `next - now`, or with a zeroed spec to disarm. Most rounds leave `next` unchanged, so that call is wasted. I'll store the armed deadline in the server state as timerDueMs and return early when `next` equals it. Comparing absolute times rather than relative ones is what makes the early return correct. Disarmed and "no deadline" are both 0, so they compare equal naturally.

The catch is that the timer is one-shot. It sets no interval, so once it fires it is disarmed. If the cached value still held the old deadline, a matching `next` would skip re-arming, and a later stall could sit unnoticed while the receiver idles. So when ipcServe reads the expiration, it must reset timerDueMs to 0 before calling checkStalls. A test should run several rounds. Each round completes one frame in time and leaves another half-sent. It should check that each stalled connection is closed, the good one is kept, and the peer still answers afterward.